Text entry widgets need two things from the renderer that it does not offer. They cannot measure where each character boundary falls in a string, so caret placement and hit-testing break on surrogate pairs and combining marks. They also cannot draw a thin rounded outline at exact fractional coordinates. Both are needed for proper text editing and for input-method composition support in editable fields.

Today the renderer can fill rounded rects, draw snapped rects and lines, and measure a text range as a rect through `measure_text_range`. It has no way to stroke a rounded shape at arbitrary float coordinates. Editing and IME composition underline or frame code probably wants an outline drawn straight on the target, without the pixel snapping the `rect` paths apply. I'll add `draw_rounded_outline` taking left/top/right/bottom floats. It returns early when the stroke colour is transparent or the width is zero, matching how the fill helpers bail on alpha zero. It passes no stroke style.

For text, calling `measure_text_range` once per character would be slow and would still split clusters wrongly. Instead I make one layout with `make_layout` and read `GetClusterMetrics`. The result starts with 0 and then holds each cluster width. Optionally it also gives each cluster's UTF-16 length, so callers can map clusters back to string offsets. One metrics entry per UTF-16 unit is always enough, with a minimum of one for empty text. If the layout fails I return just {0}. The header explains the 0 prefix and what counts as a cluster. Tests should check an empty string, ASCII, a surrogate pair giving one cluster of length 2, and a base letter plus combining mark giving one cluster. The widths should add up to roughly the measured text width.